The XYB and LAS point-cloud readers each carry their own copy of the logic for opening a source file read-only with shared reading, attaching a buffered record reader, and tearing both down on close. The copies should behave identically and be maintained in one place, so a fix to one reader doesn't get missed in the other.

Today XYBReader::Open calls platform::File::Open with read access, read sharing and kOpenExisting. It returns false if the handle is invalid, then resets s.records to a new BufferedRecordReader over s.file. Close resets the reader first, closes the file only if it is valid, and reassigns a default File. LasReader does exactly the same. I'll move both sequences next to BufferedRecordReader as a free open helper and a close helper that take the file and the unique_ptr by reference. The reader's State keeps owning both objects, and the readers keep their own header parsing. I'm not wrapping everything in a class, because the two State structs already hold these members and I want the change kept small.

The teardown order stays the same: the reader is released before the file it points at. The shared close helper calls file.Close() without the IsValid guard, so I still need to confirm that Close on an invalid File is a no-op. Open calls Close() first and again on a header failure, so the close path runs on never-opened files too. The null name check moves into the helper as well, though XYBReader still checks it early. A test should check that a missing file makes Open return false, that a bad header leaves the reader closed, and that repeated Open and Close calls work.